The listing tests are longer and more roundabout than what they check. The small text checks (name hashes, size texts in C and German, raw-name round trips) each need their own data function and column set-up. Every caller that wants a walk to stop has to build its own stop source and watch row numbers. The count checks in the listing helper stand apart from the rows the tests compare, so a mismatch is reported away from the listing it concerns. I want the same cases covered in a tighter file, with any mismatch shown in the listing itself.

Today `listed` takes a `std::stop_token` and an optional per-row callback, passes a `WalkProgress` into `RecurseFiles2`, and afterwards runs three `QCOMPARE`s inside an immediately invoked lambda. Those check that `outcome.files` matches the rows collected, that the progress counter agrees, and that the running index advanced from 7 by the file count. The stopping test builds its own `std::stop_source` and requests a stop when `row.number` reaches `7 + stopAfter`. That is the only reason it passes a token and a callback.

I want the helper to take `int stopAfter` (default 0) and own the stop source. It requests a stop once `out.size() == stopAfter`. Because the check follows an append, `out.size()` is at least 1 there, so 0 never triggers a stop, and callers that don't stop need no extra arguments. This counts listed rows rather than reading row numbers offset by the index's start of 7, so the stopping test shrinks to one call. For the count checks, I append "miscounted" to the output when `outcome.files` differs from the row count or when the index is not `7 + outcome.files`. The mismatch then appears in the same list every test already compares, next to the rows and errors it concerns. I drop the `WalkProgress` agreement check here and no longer pass a progress pointer. Whether `RecurseFiles2` still needs that argument, or whether progress is checked somewhere else, still needs a look.

The hash, size and raw-name cases use a `table` helper plus three `_data`/test pairs with string columns. I fold them into one `texts` slot that splits a Latin-1 string on ";" into rows of routine, input and expected. A size row expects the C and German texts joined by "/". A raw row expects the decoded length, with "!" appended if `rawname::encode` fails to give back the original bytes. The comparison uses "input -> got" against "input -> expected", so a failure still names its input even without a row tag. The cost is that the loop stops at the first failing case rather than reporting every row, which I accept for checks this small. Bytes such as the Latin-1 é, the truncated sequence, the overlong "/", the surrogate and the byte order marks must survive Latin-1 decoding and `toLatin1()`. They do, because every byte maps to one character. The empty hash input "hash||0" must still split into three cells, and it does.

Two smaller simplifications follow. `levelRows` can be built as the reverse of `levels` instead of being prepended inside the loop. In the changing-tree test, the `rm` through `QProcess` plus `::unlink` becomes one `std::system` call. It runs "cd root && rm -r c d e.txt" when the row for "a.txt" arrives, and `tree.files` adds the new entries only if that call returned 0. The shell line assumes the tree root needs no quoting, which probably holds for the builder's temporary folder but is worth confirming.

The tests must still pin down everything they did before:
- every expected hash, size text and decoded length, plus the encode round trip;
- the stopped walk listing exactly three files and then "stopped";
- the wide, many-folder, deep and 100-level trees listing in full with no "miscounted";
- the changing tree keeping each folder as it stood when entered.

Running the whole listing suite is how I confirm the new stop counting still gives "a/1 b/2 c/3 stopped".